Each mapper test file carries its own "a zipped image opens like the plain one" test. That repeats the same check per board and says nothing specific to the mapper. The MMC3 command helpers (cmd, bank, load_and_enable) are also copied between files. I want mapper tests to cover only mapper behaviour, with shared helpers defined once. The line-timed IRQ tests should use the shared test screen rather than a null screen.

In this file, Mapper50OneIrqPerFrame builds an NES with kit::null_screen. The file ends with LineTimedIrqImages.ZippedImageOpensLikeThePlainOne, which opens board 50 both plain and zipped and compares the two. The same zipped test exists in the cycle-IRQ, FME-7, Bandai, Namco 163, mapper 90, mapper 83, scanline-counter and MMC3 files, each changing only the board image, the writes and the expected page string. Zip loading is a loader concern, so running it once per mapper adds little beyond the plain-image expectations the bank tables already check. I will drop the test here and in the sibling files. The zip path probably still needs coverage in one shared place, so I should confirm where it is tested.

I will switch the include and the local screen to support/test_screen.h and kit::test_screen. Mapper50OneIrqPerFrame should keep passing unchanged, including its check that the ROM byte at 11 * 0x2000 + 0x113 is 0x4C and its per-frame ram[0x10] and ram[0x11] assertions. In the MMC3 files, the local cmd, bank and load_and_enable copies give way to using kit::mmc3 declarations. Mapper 112's cmd112 stays local because it writes data to $A000.